The layout planner misses overlaps. It only checks each item against the item right after it. When an item with an unknown length, or a skipped item, sits between two others, a later item can start inside an earlier one and the plan is still accepted. A data file after such a gap can also be moved back into the earlier item instead of behind it. The planner should reject any item that starts inside anything planned before it. The error should name the item it collides with. Overlapping writes would corrupt the card.

Right now `PlanLayout` keeps `previousEnd` as the end of the item it just planned. A skipped item, or one whose planned bytes are zero, has `end == start`, so `previousEnd` drops back. The only overlap check is inside the block for item i, comparing its end with `items[i + 1]`. That block comes after `if (bytes == 0) continue;`, so a zero-length item never checks its successor. It also has nothing to say about an item two places further on. A big partition, then a skipped one, then an item starting inside the big partition gets through. A data file in that spot uses the lowered `previousEnd` and gets placed inside the big partition.

The cause is that the check is pairwise and the running end is not monotonic. I'll make `previousEnd` the maximum end seen so far, and record the item that reached it as `reaching`. Then, when each item starts, I test its start against that. A data file still moves to `previousEnd`, now the true end of everything before it. Any other item that starts below `previousEnd` fails with the same 663 code and the same "Burn (...) Error" / "Start pos over the step" texts as before. Those texts now name `reaching`, with its length taken as `previousEnd` minus its start. The reason text changes to say the item starts inside the items before it, and which one ends where. I considered widening the look-ahead to the next non-empty item. But tracking one running maximum is simpler and covers every case with a single check.

Because the failure now happens when the later item is planned, the old look-ahead check that returned 663 goes away. That block then only narrows `(*limits)[i]` to the next item's start. Here I need a guard. The next item may start at or before this one's start, and it will fail on its own turn. So I only take `nextStart` as a limit when it lies above `start`, so a limit is never set below the item's own start. I still need to check how `limits` is used afterwards. The worry is that an item whose next neighbour starts inside it could trip a limit-based error before the 663 fires for the neighbour.

Some edge cases. `reaching` is null only while `previousEnd` is 0, and no start is below 0 then, so dereferencing it in the error path is fine. Starts are read through `uint32_t`, as before. Items of zero length are now counted into the running end, which cannot lower it. Items placed directly after one another, with the next start equal to the previous end, are still accepted.

A test should plan a large item, then a skipped or unknown-length item, then a non-data item starting inside the large one. It should expect 663, with the reason naming the large item and its last sector. A second case puts a data file in that third position and checks it lands at the large item's end. A third case keeps adjacent items passing, and a fourth checks that a plain next-item overlap still reports 663.